When another station claims recipients for printing, it writes Claimed_By and Claimed_Until on Exp_Att_Info. Every other station's datasets are woken by this, and it happens constantly during printing, a batch at a time. Claims alone should wake no one. Real inserts, edits and deletes must still arrive in place as before.

In the server upgrade, waylark_notify fires pg_notify('waylark', …) after any insert, update, delete or truncate on each watched table, and Exp_Att_Info is in that list. So a claim-only UPDATE from another station wakes every watcher, which then refreshes for nothing. The grid already reads claims on its own schedule through ClaimedRows, so those notifications do no useful work. Filtering on the client would still mean every station receives and handles each notification. It is better to stop them at the source. I give Exp_Att_Info its own trigger limited to UPDATE OF the data columns plus Printed_At and Print_Count, and keep INSERT, DELETE and TRUNCATE as before.

In othersChangesArrive, after the station's own update, I add a claim-only update made as another station (Claimed_By plus Claimed_Until a minute ahead). The check after the 700 ms wait is that told stays empty. The rest of the test should still show that real edits from another station arrive.